The soft front panel is hard to use with a screen reader. Several controls show only a picture: the maker and carrier logos in the header, the What's This help button, the logo in the About box, the four waveform buttons on each channel, and the LED lamps. Today these are announced with no useful name, or not at all, and the lamps never say whether they are lit. Each of these should get a sensible spoken name. The carrier logo should name whichever logo is shown, VXI or LXI. The lamps should report on or off as their state changes.

In the main window's constructor, the maker logo is built inline with pictureLabel and goes straight into the header, so I have no handle on it. The carrier logo is kept in carrierLogoLabel and starts as the VXI bitmap. setLxiLogo swaps in the LXI pixmap when lxi is true, and clearCarrierLogo empties the label. Nothing gives any of these labels an accessible name. The help button has only an icon and a tooltip. A screen reader therefore has nothing meaningful to say about them.

I'll hold the maker logo in a local variable so I can name it "Morvix logo" before adding it to the header. The carrier label starts as "VXI logo". It has to follow the picture: setLxiLogo renames it "LXI logo" when it swaps the pixmap, and clearCarrierLogo resets the name to empty. Otherwise a blank label would still be announced as a logo. The help button gets the name "What's This help", and its tooltip is copied into the accessible description, so the two start out the same.

Other places need the same treatment. The About box logo, which probably has the object name aboutLogo, gets "Morvix logo". Each waveform button gets a "<shape> waveform" name, with its tooltip as the description. The LED class should update its own accessible description to "on" or "off" whenever its value changes, and use its text as its name when the text is not empty. The channel lamp has no text, so its owner names it "Channel output".

A test should query accessible interfaces on the demo, VXI and LXI paths. It should check the carrier logo name for each path and all eight channels' button and lamp names. It should also check that the channel lamp's description flips to on after start and back to off after stop.